Objects are about to gain property dialogs with their own Delete buttons, starting with Text Box and Text Window. Today only the page editor can remove an object. Deleting from a dialog has to take an object out of the project exactly as the page editor does: its data-log columns, its page layer, a Chart Recorder's samples, the selection count and the record itself. Otherwise the project can be left inconsistent.

Today CPageEditor::RemoveObject<K> does all the work in one place. It invalidates the object's rect if the object is on the current page. It removes each log column named in KindTraits<K>::kLogColumns, reading each field just before it is handed over, because every removal renumbers the later columns. It closes the stacking gap and drops a Chart Recorder's chart memory. It decrements m_numselected if the record was selected, and then removes the record. A dialog's Delete button cannot reach any of this without going through the editor. Copying the steps into each dialog would let the two paths drift apart.

So I am moving everything except the repaint into a free template, RemoveObjectRecord<K>, in its own header. It takes the doc, the PageView and the ChartMemoryHook. Those are what the property frame will carry. The invalidation stays in the editor because it needs the rect from ObjectRects, and that rect must be computed before the record disappears. The order must not change: the column-renumbering caveat, and chart memory removed before list.Remove. Tests should delete an object that has several log columns and check that the remaining column indices are right. They should also delete a selected Chart Recorder and check that its samples go and the selection count drops, and check that editor deletes and dialog deletes end in the same state.